Writing a recovery snapshot when every frame just follows the frame time (so no frame has its own duration) copies from an empty durations span. That is undefined behaviour, and sanitizer builds may report it. The write should work cleanly in that common case. Shutting the writer thread down should also behave the same from Stop and from the destructor.

In WriteNow I resize snapshot->Durations to durations.size() and then memcpy durations.size_bytes() from durations.data(). When no frame carries its own duration, the span is empty and its data pointer may be null, as may the vector's data after resize(0). memcpy with a null pointer is undefined even with a zero length. I guard the copy with a check for an empty durations span. The frame bytes copy has the same shape; I am not changing it here, though it probably deserves a look too. The frame time and settings are still filled in as before.

The writer shutdown is written twice. The destructor checks Writer.joinable(), sets Stopping under Mutex, wakes the writer and joins. Stop does the same without the joinable check. I move this into one private helper that both call, so Stop also only joins a joinable thread. A test should write a recovery snapshot with no per-frame durations, ideally under a sanitizer. It should also cover calling Stop and then destroying the keeper, where the destructor must find nothing left to join.